The view and camera live only in globals, so one game's camera cannot be set aside while another table runs in the same process. We want the whole camera setup captured and put back later, so several tables can take turns in one game and resume exactly where they were.

Today the camera is a set of globals: viewMode, the per-chase-view viewDistance and viewPitch arrays, and the three poses cameraTarget, cameraCurrent and cameraDrawn. The only bulk operation is resetCamera, which wipes them. A second table running in the same globals would trample the first table's view, and nothing can hand it back. The other modules (clock, world, match, shot, referee, keys, panels) are getting the same save and restore treatment, and the core-level save probably collects all of them into one value. So the camera needs a plain struct that mirrors every global, plus functions that copy into it and back out.

I copy field by field, looping to ChaseViewCount for the arrays, and keep the globals as they are rather than rerouting every reader through a context object. That is a much larger rewrite, and the rest of the core is following the same copy-in, copy-out pattern. All three poses must be included, because cameraCurrent glides toward cameraTarget and would otherwise jump on resume. A test should interrupt a seeded break partway, run another game with a different viewMode, options, keys and panels, restore the saved state, and check that the step count, state hash, clock and message expiry match an uninterrupted run. It should also check that the other game's held keys, rule flags and open panel are gone after the restore.